The receiver sets up its media joiner and its job runner only after its service has started and been logged in to "LiveDomain_Lan". A transmitter that finds the service quickly can send jobs before anything is there to take them, so the jobs are lost or race with setup. Everything that must handle incoming jobs needs to be ready before the service becomes reachable.

Right now ReceiverPeer::Start calls StartServingHalf. That function posts the settings, runs Init and SetHostName on the front, logs in to "LiveDomain_Lan", starts the service and then waits up to |ms| for the service-started checkpoint. Only after all of that does Start build the MediaJoiner and the PMJobRunner, register kTransferJob and kStopJob, and connect SignalNewJob. The old comment says no job comes before a transmitter has found the service, but once LoginDomain and StartService have run, a transmitter can find the service. So there is a window during the wait where jobs arrive with no runner in place. The runner needs front_->GetCommandManager(), which exists only after Init, so it cannot simply move ahead of the StartServingHalf call.

I plan to give StartServingHalf an optional std::function hook, defaulting to nullptr. It runs after Init and SetHostName and before LoginDomain. That is exactly the slot between the command manager existing and the service being reachable. Existing callers are unaffected. Splitting StartServingHalf into two calls would also work, but it would expose the ordering to every caller. Start now returns the result of StartServingHalf directly. The hook runs even if the service later fails to start, which matches the old behaviour. A test should check that the runner is connected before any job can be dispatched, for example by sending a job as soon as the service is reachable. I should also check other callers of StartServingHalf for the same ordering issue.